The app version constant lives in the startup layer, so background code such as the update checker and its tests has to reach into startup just to compare versions. The version should come from core, where shared types like UpdateInfo already live, so lower layers stop depending on startup.

Right now the update checker includes startup/version.h, and is_newer passes startup::kAppVersion to is_newer_than. That is the only reason this file touches startup. Everything else it uses comes from core, net, app_files and nlohmann::json, including core::UpdateInfo and the core utf8 header. The dependency points the wrong way: background code should not need the startup layer to get a constant. I want to move the version header into core and refer to core::kAppVersion instead. I will keep the constant's name and its "0.1.0" value, so the comparison logic in is_newer_than stays the same.

Every other user of startup/version.h has to be repointed too. That includes the update-check test, whose include and ASSERT_STREQ switch to core::kAppVersion. Other startup code probably includes the header as well, and each of those still needs checking. The existing IsNewer cases, such as "0.1.0+build.7" counting as newer and "0.1.0-beta" not, should keep passing unchanged. That confirms the move changed nothing about behaviour.